Each parameter page keeps its own private copy of the records it edits; the relay page, for example, holds its relays in a member array. Each page also decodes and encodes device replies itself and sets a per-group "has been read" flag. The device configuration is therefore scattered across the pages. Nothing else can see one consistent copy, and the reply handling is repeated in every page. The relay page should instead show and edit records held in one shared configuration. It should react when a record arrives, and it should start reads and writes by parameter group, not by a page-specific batch kind.

Today RelayPage registers a route with the ResponseDispatcher for ParamGroup::Relay. That handler decodes each reply with decodeRelay, checks that command.index is at least 0 and below kRelayCount, stores the result in relays_, and calls showRelayReply. The page also implements recordPayload, which encodes relays_[index] so the batch transfer can send it. showRelay and storeShownRelay read and write relays_[k]. onRead and onWrite start batches using BatchKind::RelayRead and RelayWrite. Write is gated on context_.flags->relayRead. The modbus, channel and base pages follow the same pattern, so the same device data lives in four private places, each with its own decode and encode glue.

I want the session to own the configuration. Relay records will live in context_.session->config().relays, and the page will work on references into that. With that in place the page no longer needs registerRoutes or recordPayload. Decoding, index bounds checking and encoding move to whatever fills and reads the session config, and I still need to confirm that layer keeps the range check the page used to do. In the constructor the page will subscribe through a shared connectGroupLines helper for ParamGroup::Relay, with a callback that calls showRelayReply(k). It passes an empty set of messages, matching the empty acknowledgement handler it had before. I prefer this over keeping relays_ and copying it into the session, because two copies would drift apart. One source of truth also lets requireGroupRead take the ParamGroup and ask the session whether that group was read, so the per-page flag is no longer needed. startBatchWithWaitBox likewise takes the group plus a write boolean, so no per-page BatchKind value is required.

Also, field_text.h moves from pages to records, so the include changes here and in the sibling pages. The modbus, channel and base pages get the same treatment together, so everything is migrated at once and the shared helpers keep one signature. storeShownRelay now writes directly into the session config. The cast of currentIndex -1 to 0xFF for "no work mode" still needs to be preserved. showRelay still guards against a workMode beyond the combo's count.

Tests should cover the following. A relay reply for index k updates session config relays[k] and refreshes the screen only for that row. Writing before a relay read is still refused with the same warning. Writing stores the shown row into the session before the batch starts. A read batch and a write batch are both started for the relay group.